When the falling piece moves sideways, the landing marker painted under the field should move with it. The cells it leaves and the cells it takes must actually be repainted on screen. Otherwise stale rings stay behind in the old cells, or the new spot does not appear until some unrelated repaint happens. The marker follows moves in a fresh grab, but the live widget lags. This should be fixed and pinned by the test.

The test landingMarkerIsPaintedOverTheFieldNeverIntoIt presses Left and checks that LandingSpot moves one column. It then compares pixels in a fresh grab() of the field. A grab renders the whole widget from scratch, so it passes even when the widget never schedules an update for the marker cells after a move. Probably the field only invalidates the piece's own cells, or some region that leaves out the landing row at CellY(kRows). In that case the on-screen marker goes stale. Whatever other code is involved still needs a look. I want the test to notice what is actually repainted, not only what a full render produces.

I plan to put an event filter on form.Field() that gathers the region of every Paint event into a QRegion, which needs the QPaintEvent include. I press Left and wait with QTRY_VERIFY until some paint arrives, since updates are queued, then remove the filter. The region must contain the full kCell square at CellY(kRows) for three columns: the new first column, the old first column, and the old second column. Those are the cells the marker takes and leaves. The widget code may also need its update region widened to cover these cells. The current grab-based pixel checks stay in place after this.